The Modbus TCP simulator's accept thread can only notice a stop request between accepts, and a client thread blocked in a receive or send can't be cut loose until its own timeout runs out. Stopping a server session should end at once and close every client connection cleanly. The listening side needs primitives that make this possible.

Today the listener header offers only binding a server socket, accepting a connection and formatting addresses. The threads built on it, which the simulator header currently declares as run_tcp_accept and run_tcp_client, poll a stop flag. A client thread waits up to kClientReceiveTimeoutMs in each receive, so it notices a stop only after that interval, and a blocked send holds until kClientSendTimeoutMs. I want the accept thread to wait on the listener and on a wakeup descriptor together, so a stop signal ends that wait immediately. I also want to shut down live connections so that blocked receives and sends return at once, rather than closing descriptors another thread may still be using. A non-blocking peek helps too: it lets a caller see whether bytes have arrived without consuming them, returning zero on EAGAIN instead of waiting.

The wait reports Connection, Woken, Both, TimedOut or Failed. Both matters because a caller must not drop a pending connection just because it was also woken. An invalid wakeup should reduce the wait to the listener alone. EINTR has to retry in both the wait and the peek. Shutdown should do nothing on an invalid socket and ignore errors. The threads themselves move to a TCP server module, which I still need to write. Tests should pin down each wait outcome, including a timeout with nothing pending, a peek on an empty socket, and a blocked receive returning after shutdown.